The pending-message counter reaches listeners as a ready-made display string such as "001 Pending Outbound Messages". Its signal is also reached through the station object rather than through the message desk that owns it. Tests and any front end that only want to know how many messages are waiting have to compare formatted text. They cannot read a plain number. The counter should be a plain integer that can be read from the message desk and is carried by its change signal, so that formatting stays a display concern. The counting should be unchanged: a full table still reports 501, and acks still bring the count back to zero.

Today the outbox offers pendingCountText(), which returns the formatted label. The MessageDesk::pendingCountChanged signal carries that string as its first argument. The tests connect QSignalSpy to f.station.get() as though the station emitted the desk's signals. They then compare strings like "000 Pending Outbound Messages". The station-exchange test even builds its expectation with the static PendingQueue::pendingCountText(0). This ties every check to the wording and to the zero-padding. A reader or test that just wants the count has to parse text.

I want the desk to expose pendingCount() as an int and to emit pendingCountChanged with that int. Spies and connects then attach to &f.station->messages(), the object that actually declares MessageDesk's signals. The same applies to outgoingChanged and conversationMessage. StatusBoard::statusChanged is spied on &f.station->statusBoard(). Keeping the string as a second signal argument would also work, but it leaves two sources of truth. Whoever shows the label should probably format it. Any UI binding that consumed the string still needs a look and must do its own formatting now.

The tests should pin down the same behaviour in numbers. In fullTableLeavesTheMessageUntracked, the message that does not fit still sets the "Max Pending Messages Reached" status and emits exactly one change, carrying 501, and that message is not stored in any slot. In counterLabelFollowsTheTable, the count starts at 0. Queuing a message gives 1. An ack that matches nothing still emits 1, and the real ack gives 0, for three emissions in total. The retry, restart and exchange tests swap their string comparisons for pendingCount() checks against 0, 1 or 3.